On Qt, each About window is made a transient of the main window. The window manager then keeps it stacked above the main window, so the user can never bring the main window in front of an open About box. About windows should stand on their own, tied to no window, so the main window can come to the front. They should still block nothing and stay off the task bar, as the program's design intends.

Today QtFormPeer::StayAbove creates both native windows and sets the About window's transient parent to the main window's handle before the About window is shown. The InfoForm test pins exactly that: it expects transientParent() to equal the main window's handle. A window manager keeps a transient above its parent, which is the wrong stacking. I drop the transient link, and the test should instead assert that transientParent() is nullptr. I keep its other checks: both windows open at one place, non-modal, Owner() is nullptr, and the second is named "InfoForm_1". I also rename the test so its name says the windows are tied to nothing.

Without the link, though, an X11 window manager would probably give each About box its own task-bar button. So instead of StayAbove I record a wish to stay off the task bar. Before each show, I merge _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE, because the manager forgets these states on hide. This only applies on the xcb platform with a live connection. Offscreen reports itself as X11 too but has none, so it must be skipped. Callers of StayAbove need a look to move them to the new call.